Preparing the next page of pictures in the grid can backfire. When the texture cache is close to full, the pictures decoded ahead for the next page push out the textures of the page on screen and of the page before it. Going back then means decoding again, and memory is spent on pictures that are only thrown away. Pictures prepared ahead should only be kept if there is room without giving up the shown page or the previous one. Separately, handling of the page scroll bar should tolerate failures on each property access instead of failing as a whole.

Today `PrepareNextPage` walks the records of `CurrentPage + 1` and submits a decode job, with cell 0, for every picture that has a stamp and is not already in the cache. When those results arrive, `Remember` creates a texture and calls `cache_.Put` whenever one is created. The cache is an LRU with a byte budget, so each prepared picture evicts the least recently used entries. Those are often exactly the textures of the page being viewed or the one the user just left. A speculative decode ends up displacing pictures that are certain to be wanted, and the work repeats when the user steps back.

I need a cache operation that inserts only if room can be made from entries the caller does not protect, and otherwise leaves the cache untouched. I am adding `PutIfRoom(key, value, bytes, keep)`, which evicts oldest-first while skipping kept keys, and `Room(keep)`, which reports free bytes plus the bytes of unkept entries. The protected set comes from a new `PathsToKeep`, which gathers picture paths for `CurrentPage - 1` and `CurrentPage` under `pageShowMode_`. On the first page this asks for page -1, so I still need to check that `RecordsOfPage` returns nothing there rather than misbehaving.

In `Remember`, only prepared-ahead results (cell 0) go through the guard. Pictures for visible cells still use a plain `Put`, because they must be shown regardless. For cell 0, I compute the texture's size before creating it, using `FitTexture` with the device limits and a new `TextureFit::Bytes` of width times height times 4. I then reserve the slot with an empty `Cached{}`. If the reservation is refused I return null and never create the texture. If creation fails afterwards, I erase the entry so the placeholder doesn't linger. I should confirm that `CachedTexture` treats an entry without a texture as absent. Reserving before creating avoids allocating a device texture only to discard it.

Guarding only at insertion would still waste decodes, so `PrepareNextPage` also limits what it submits. It estimates the cost of each picture as the average `Bytes()` of the textures in the cells now in use. It then submits jobs only while `Room(keep)` still covers another such picture. This is an estimate, and pictures differ in size, which is why `PutIfRoom` remains the real check. When no shown cell has a texture, the average is zero and every job is submitted. That is acceptable because the insertion guard still applies. `preparing_` still counts the jobs actually submitted, so the bookkeeping stays consistent.

In the scroll bar code, `ResetPaging` currently looks up `VH_Scroll1` once, outside any `Step`, and keeps a reference. `VH_Scroll1_Change` reads `value` with no `Step` at all. If the lookup or the read fails, probably it escapes the per-step handling that `Step` exists to provide. I am moving each lookup inside its own `Step`, and reading the value in the change handler inside one too, falling back to page 0.

The cache test should fill the budget with three entries, one of them protected, and insert something that needs one eviction. It should check that the oldest unprotected entry is removed while the protected one remains. It should then ask for an insertion that could only fit by evicting the protected entry and verify that it is refused. After the refusal, the key must be absent and the size and byte total unchanged.